When a user exports a workbook, it is saved and then handed to the desktop's opener. If that opener is still running when our application ends, for example a spreadsheet program kept open in the foreground, it should simply keep running. Today it probably gets ended along with us, and Qt prints a "Destroyed while process … is still running" warning on the way out. The user's spreadsheet should stay open and the program should end as usual, with nothing more said. The existing reports for an opener that fails or is missing must keep working.

The export saves the workbook and then, with `WorkbookExportService().openFile` left null, uses the desktop's own opener, `xdg-open` found on PATH. The existing test covers four outcomes. Exit 0 shows only "导出成功!". Exit 3 and exit 4 each add a message that names the saved file and the reason. A missing opener adds its own message. The messages come after the export's success and are checked with `QTRY_COMPARE`, which means the code watches the opener's process and reads its exit code after it finishes. That watching is the likely cause of the trouble. A foreground spreadsheet program can outlive the application, and whatever owns that process is then destroyed while it still runs. Qt's default is to warn and kill it.

Starting the opener fully detached would avoid the kill, but it would also lose the exit code, and the exit code is the only way to tell "no program for workbooks" from "the program failed". So the watching has to stay. What changes is how the process is treated when the application ends: it is let go rather than torn down, and nothing is printed. Where exactly that happens in the export code still needs a look, but the test can pin the behaviour down without depending on it.

The test cannot end its own application, so this case has to run in a separate helper program, `EXPORT_THEN_END`. It takes the answer path and the pid file, runs the export, ends its application, and writes the messages it would have shown to stdout, one per line. The build must define `EXPORT_THEN_END` and build that helper. I start it with `QT_QPA_PLATFORM=offscreen` and point `XDG_RUNTIME_DIR` at a temporary directory so Qt has no warning of its own. Stderr can then be required to be empty, which is what catches the "Destroyed while process" line. PATH has to hold the fake opener's directory while the helper starts. I restore it right after the wait, before any `QVERIFY` can return early.

To check that the opener outlived the program, the fake `xdg-open` writes `$$` to a pid file before anything else. The new row uses `exec /bin/sleep 60`, so the sleep keeps that same pid. After the helper exits I read the pid and check `/proc/<pid>/stat`. A missing entry, or a state of Z or X after the closing parenthesis of the name, counts as not running. Zombies count as dead because a killed child left unreaped would otherwise look alive. I send SIGTERM before asserting, so a failing run still leaves no sleep behind.

The other rows keep running in-process, with the same `QTRY_COMPARE`, the 200 ms quiet wait and the flag check (64 or 48). For the new row, the helper's stdout lines are compared to the expected list, which here is only "导出成功!" because the reason is empty. The opener's argument is still checked against `answer_` from the `asked` file for every row that has an opener, and the saved workbook must still read as a valid xlsx.

The test therefore pins four things: the helper exits normally with code 0, it says nothing on stderr, it shows exactly the success message, and the opener is still running after the helper is gone. One edge worth remembering is the 30-second timeout against the 60-second sleep. If the export code waits for the opener instead of letting it go, the helper either hangs past the timeout or finishes only after the opener is gone. The wait or the running check then fails, which is the right signal.